The race page source and the files around it do not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and several other constructs are laid out differently from what it produces. Running the formatter over these files therefore rewrites large parts of them. That noise buries real edits in review and makes any format check fail. These files should be brought into line with the current formatter output, touching layout only. Behaviour, captions, strings and object names must stay exactly as they are.

The race page constructor and the helpers that build its panels were wrapped for a wider line than the formatter now allows. The panel loops in the constructor and in showOnly list pnlRacePoint through pnlOtherClosk, and they break the braced list partway through. The titleClicked connection in buildRacePoint sits on one long line. So does the "Site Abbreviation" form row, while the hint label and the applyCaptions call are wrapped at a different point than the formatter now chooses. The nested ternary that picks RaceRecords::Mode in btnOKClick is squeezed onto two lines. Nothing is wrong at runtime. The problem is that the files no longer match what the formatter emits, so every formatting pass produces churn.

The cause is the style configuration, not the code. Beyond the tighter column limit, the formatter also lays out some things differently now. It puts each enumerator of a short enum on its own line, and RaceRecords::Mode has to be expanded that way. It pads trailing comments on struct members such as RaceForm and SaveOutcome differently. It sorts includes, so the test's recordingsink include moves after store/appclock. It also aligns the operands of a chained ternary under each other.

I plan to run the formatter over the affected files and accept its output, rather than rewrap by hand. Hand edits would only drift again the next time someone formats. I could instead loosen the configuration so the existing layout passes. But the rest of the project presumably already follows the current settings, and bending them to fit a few files would be backwards.

The risk is that something beyond whitespace changes, so I need to check a few things. The hint label's QStringLiteral is built from two adjacent literals. It must still join into the same sentence, with the same trailing space after "clocks;". The same goes for the distance note in buildDistances, which contains an embedded newline and leading spaces. The Mode ternary must keep its order: editMode_ is tested first, then addMode_, falling back to None. The sun grid's cells expression must still pick the row values when has is true and four empty strings when it is false. The declaration of panel pointers in the header must keep the same pointers with the same types, just wrapped at a different point. Object names passed to label and button must not change, because captions and tests find controls by those names.

Other files change with this one. The page's other implementation file reflows buttonRow, the distance title and note, and the addColumn calls with lambdas in buildResults. The page header rewraps its control declarations. The RaceRecords header expands the enum, realigns comments and wraps save's signature. The tests get the sorted include and rewrapped QCOMPARE calls. Any other file the formatter would touch under the same settings probably needs the same pass, and I still need to check for them.

No new behaviour needs a test. The existing race-code test in the tests file should pass unchanged, since only its layout moves. That covers formRaceCode, repeated adds on one day, soft-deleted races still counting, and a new day starting again. The real guard is the formatter itself. A format check over these files should report no further changes, and the build should produce the same captions and strings as before.